TqxTable, TqxQuery, TqxStoredProc and TqxQBE each carry their own copy of the same extension plumbing. That covers filter-callback wiring, closing on destruction, installing the record filter, hourglass restoring, calculated lookups and mask validation before post. Every fix has to be made four times, and the copies already risk drifting apart. I want this shared behaviour to live in one place and apply identically to all four components. Each component should keep only what is truly its own, and what users see must not change: filter events, refusal warnings and sequencing.

Today each of the four components builds a TqxDataSetExtension in its constructor and assigns the same five hooks: FilterAssigned, CallFilter, Fetching, OnFilterEscape and OnInvalidValue. Each also overrides DataEvent, GetNextRecords and DoOnCalcFields with identical bodies, and all but TqxQBE do the same for DoBeforePost. Each destructor calls Destroying, then Close inside a try/catch. The only real differences are these: the base class (TTable, TQuery, TStoredProc, TDBDataSet); the plainCallback flag, which is true only for the stored proc; the warning passed to InstallRecordFilter when a filter is set on a live cursor (qxLiveQueryFilterRefused or qxQBEFilterRefused); and the fact that TqxTable has no such warning at all and always installs the filter in SetOnFilter.

The shared code has to override virtuals of the VCL-style base, so it can't go inside the extension object itself. It has to sit between the base and the component. I'll make it a class template parameterised on the component type and its base. The component type is needed so CallFilter can hand the handler the concrete TqxTable or TqxQuery, not the base. The constructor takes the plainCallback flag and a refused-warning pointer. A null warning reproduces the table's behaviour: SetOnFilter always installs, and DoAfterOpen adds nothing. I'll explicitly instantiate the template for exactly these four pairs so the definitions can stay in the implementation file. A macro would also remove the text duplication, but it would hide the overrides from the debugger and give no single type to hold the filter handler.

TqxTable has extra duties that must survive. Its IsSequenced must still return false while FilterText is non-empty, so it will call the template's version (base sequencing plus no handler) and add that check. PrepareCursor and CloseCursor reach the handler and the extension directly, so they need accessors, OnFilter() and Extension(). The table destructor keeps its order: close first, then FreeLookupTables. The other destructors reduce to the close helper. The headers for all four classes need their base changed, their per-class onFilter_ and x_ members dropped, and the overrides removed.

One edge worth noting: TqxQBE, as far as I can tell, has no DoBeforePost override now. Through the template it will validate masks before post when ValidateWithMask is set. I should confirm that this is the intended outcome for QBE.

Tests should pin down several things. The filter handler on each component receives that component as sender. Setting a handler on an open query, stored proc or QBE produces the matching refusal, while setting one on an open table installs it. Opening with a handler installed triggers the refusal path after open for the three non-table classes. IsSequenced is false for a table with filter text or a handler. Destruction closes an open dataset without throwing.